The scenario checker wrongly faults a run that exits with status 0 when the list is the null device and a group file points at it. Reading and writing /dev/null is not a list reading its own lines, so such runs should not count as refusal failures.

In check_run, when a run ends with status 0, the main flag is set, group_is_list(s_) holds and the run was not defaulted by Wine's Ctrl-C handling, I fault with "status 0 with a group file that is the list, which must be refused". Today the only list kinds exempted are List::missing and List::dangling_symlink. A List::dev_null list is a device: whatever is written to it vanishes and reads come back empty, so the tool has no reason to refuse it, and a clean exit is correct.

I pull the exemptions into one named boolean, refused, and add List::dev_null beside the other two. A comment says why a device is exempt. The condition then reads as main, group_is_list, refused and not defaulted. The logic for every other list kind stays the same. A test should pin down that a dev_null list with a group file that is the list ends with status 0 and no fault, while a regular-file list in the same setup is still faulted.